The envelope file reader and writer carry their own private POSIX file plumbing: a descriptor wrapper, write and read loops that retry on interruption, and a write-to-temporary-then-rename routine. The project's shared file layer already offers opening, sizing, positioned reads and replace-in-place writes, and other code relies on it. Having a second copy means two places to fix and two sets of behaviour to keep aligned. The envelope code should go through the shared file layer, while the on-disk format and results stay the same: unity on failure, per-frame or paired levels, and no partial files left behind.

Today WriteEnvelopeFile checks its arguments and hands the first pFrames*2 bytes to a local WriteFileReplacing. That routine opens a sibling name built from the target plus ".tmp" and a retry number, with O_EXCL. It writes everything, fsyncs, closes (counting a failed close as a failure), and renames over the target, unlinking the temporary on any error. ReadEnvelopeFile first fills the envelope with pUnity, then opens the path through the local FileDescriptor and fstats it. It rejects anything that is not a regular file and then branches on the size. A size equal to the frame count means one level per frame, copied to both channels. An odd size means the envelope stays all unity and the call returns true. Otherwise it reads up to frames*2 bytes with a pread loop that returns -1 on error.

None of this is specific to envelopes, and the same file now needs only what the shared core/file_io.h provides: OpenFile with OpenMode::Read, FileHandle::IsOpen, FileSize64, ReadAt, and WriteFileAtomic. I'll drop the anonymous-namespace helpers and the cerrno, cstdio, fcntl, sys/stat and unistd includes, and keep only ClampFrames in that namespace. I'm not writing a thinner local wrapper around the shared calls, because that would just be a third copy.

The arithmetic changes type. Sizes become int64_t rather than uint64_t/ssize_t, so I'll cast frames to int64_t wherever it is compared or doubled. That covers the equality test, the min for wanted, and the byte count passed to WriteFileAtomic. A negative FileSize64 result is treated as failure, and a negative ReadAt result still refills the envelope with pUnity and returns false. The odd-size test becomes an int64_t modulo, which is fine because a negative size has already been rejected.

Several things need checking before I trust that behaviour carries over. The old reader refused non-regular files through S_ISREG. I need to check whether OpenFile or FileSize64 does the same for a directory or a FIFO, and add that check back if neither does. ReadAt has to keep reading across short reads up to EOF the way ReadUpTo did. Otherwise a partial read in the per-frame branch would wrongly fail, or a pairs file would be read only in part. For WriteFileAtomic I need to confirm three things. It must flush before renaming. It must remove its temporary on failure. And its temporary name should still extend the target's name, since the old comment says leftovers rely on that to match the data folder's clean-up patterns. If the shared routine names its temporary differently, that clean-up probably needs a look.

Some edge cases stay as they are. Zero frames with an empty file takes the per-frame branch, reads nothing, and succeeds. A pairs file shorter than frames*2 leaves the tail at unity. A file longer than that is read only up to frames*2. An empty path returns false on both sides, and the writer still refuses when the envelope holds fewer than pFrames pairs. Other callers that include core/file_io.h, such as the wave conversion and import code, don't depend on this file's private helpers, so nothing else should need to change.

Tests should cover several cases. A written envelope must read back byte for byte. A single-level file must duplicate into both channels. An odd-sized file must give all unity and true. A short pairs file must give its data plus a unity tail. A missing file and a directory path must both give all unity and false. A failed write must leave an existing envelope file intact, with no temporary left beside it.